The main window has no way to show the figures of the active document, so users cannot keep them in view alongside the image. They need a dockable panel, hidden at first and toggled from the View menu. It should follow the active document and drop a document's entries once that document is closed.

The header for CMainFrame declares the child frames, the compare frame and the key-lock indicators. Its members include the toolbar, status-bar panes, actions and recent-file entries. There is nowhere for a figures panel to live, and nothing outside the frame can reach one. I am making the panel a dock widget owned by the main frame. It is created after the status bar, docked on the right and hidden until the user asks for it. I am adding a forward declaration, a raw member pointer that defaults to nullptr, and a const FiguresPanel() accessor beside InspectorPane(). Exposing the panel lets CTamrApp drive it directly rather than through a new forwarding method on the frame for every operation it needs.

There are three users of the panel. The ID_VIEW_FIGURES command checks and toggles visibility with isVisibleTo(mainFrame_), so the checkmark stays right even while the main window itself is hidden. When a document loses its last view, ReleaseDocumentsWithoutViews calls Forget so the panel holds no dangling reference. The release path and the command's state check mainFrame_ before calling the accessor, but the toggle action does not, and its command is always enabled. UpdateCommandUI now calls ShowDocument with the active document, which is probably null when no child frame is active, so the panel must handle that.

Tests should cover four things. The panel starts hidden. The command toggles it and reports the matching check state. Switching child frames updates what the panel shows. Closing a document's last view makes the panel forget that document.